Callers walk the library's records with a shared cursor and get back raw pointers into the internal list nodes. Two of these are the whole list, handed out through GetFirstLink, and each record, handed out as a Rec_Info that is really a cast rec_Link. Any caller can then rewrite any field, or the links, without the library knowing. The library has to guess with "handed out" bookkeeping, and the two structs must keep an identical layout. Callers should instead step through records by opaque handle, read a copy of the fields, and make every edit through an explicit library call that checks it.

Right now this file holds three walking entry points. SetFirstRec resets `s.cursor` to `s.head`, clears `s.previous` and returns whether the list has any records. GetFirstLink returns `s.head` itself and calls `noteWholeListHandedOut()`. GetNextRecInfo returns the cursor node reinterpret_cast to `Rec_Info *`, calls `noteHandedOut(rec)` and moves the cursor on. That cast only holds because of the block of `offsetof` static_asserts on fourteen shared fields. The "handed out" calls exist because the library cannot tell what a caller did with the pointer afterward. The real problem is that callers use the nodes directly, as FinalCheck does by writing `rec->numParams` and MessageIndex does by walking `rec->next`.

I am moving record access to a handle-based API: a first/next walk over opaque `PelRecord` handles, a read call that fills a `RecordFields` copy, and a change call that applies edits and can report an error. I considered keeping GetNextRecInfo and only returning a copy. I am not doing that, because it keeps the global cursor, which breaks when two walks overlap, and it still gives callers no way to write back. With the three functions gone, the layout asserts, `<cstddef>` and the `RecordNode.h` include go too. The list header is now included from `records/`. The `cursor` and `previous` members of LibraryState are probably now unused and need a look. So do any other callers of the old three names.

FinalCheck used SetFirstRec's zero return to report that nothing was extracted. The new first-record call has to give a null handle for an empty list in the same way. FinalCheck must also stop if a change is rejected. Tests should check four things: walking an empty list yields nothing, a walk visits records in list order, edits show up only after the change call, and a failed change is passed back to the caller.